Each of the equipment and magic pages (magic, weapons, items, armour) defines its own small template helper just to read a named field from a record of its kind. These helpers are identical apart from the record kind, so they are copied in four places and can drift apart. I want one shared way to read named fields per record kind that every page uses. Lists, filters, info memos and view labels must show exactly what they show today. No behaviour change, just less duplication and one place to maintain.

Right now the magic page has an anonymous-namespace template, Action, that takes a FieldName and a record span and returns FieldValueOf<Kind::Action, Name>(r) as std::int64_t. The weapon, item and armour pages each have the same thing, named Weapon, Item and Armour, differing only in the Kind they pass. Most field reads on those pages go through these wrappers: Params builds the three action parameters, MagicEntries filters on attack_type, ShowMagicInfo and MagicView fill the memo and labels, and the other pages read weapon_type, use_flags, slot, armour_type and so on in the same way.

That is four copies of one idea. The fix I want is a single set of kind-specific accessors that live next to FieldValueOf, one per kind: ActionField, WeaponField, ItemField, ArmourField. Each page then drops its local template and calls the shared one. I could instead tell every call site to write FieldValueOf<Kind::Action, "mp_cost">(r) directly. That works, but it makes every line longer and repeats the Kind at each call. Named per-kind accessors keep the call sites about as short as they are now and remove the copies.

The main thing to get right is that the shared accessors return the same type as the old wrappers, std::int64_t. Several call sites rely on that. Format receives values such as ActionField<"extra_hits">(r) + 1 and the mp_cost value as format arguments. Attack types are masked with filter.tag. YesNo takes the learnable, unavoidable and negated not_reflectable values and converts them to bool. Params static_casts each value to std::uint8_t. The weapon and item pages copy-initialize const std::uint8_t locals from the result, which is an implicit narrowing that compiles only because it is not brace-initialization. If the new accessors returned a different type, some of these could change meaning or stop compiling. So I keep the signature the same and only move where it lives.

Not every read on these pages goes through the wrappers. MagicView still reads r[2], r[3] and r[4] by raw index for the misc labels and the formula label, and the weapon memo passes r[2], r[4], r[5] and r[6] directly too. I leave those alone. This is a rename and consolidation, not a move to named fields everywhere. One MagicView line, the lReflectable one, gets longer with the new name and needs wrapping to stay within the formatter's line width.

Every page that had a local wrapper must switch over in the same step, because the shared names need to be visible wherever they are used. Any other page that happens to define its own copy should probably be checked and moved over too. I also need to make sure the shared header is included wherever these pages relied on FieldValueOf before. The local template names must go completely so nothing still calls them.

For tests, I want to pin down that each shared accessor returns exactly FieldValueOf for its kind on a known record, including single-bit flags like not_reflectable and unavoidable. I also want the rendered output of MagicView, ShowMagicInfo, and the weapon, item and armour views and filters to stay byte-for-byte the same for a few sample records. A filter test on attack_type masks, weapon type and armour slot would catch any mix-up of Kind between pages.